A small crafted input can keep the converter busy for minutes, because the reader plug-in cannot tell how much work the converter will accept. It could ask for huge pages, many pages, or regions that paint far beyond their page. The reader should refuse such work before it starts, within bounds the converter sets. Users who know a file is genuine need a way to raise those bounds.

Right now RunConversion loads the plug-in's table as OstrevineReaderV1 and calls open with only the data, the globals, the handle slot and a message buffer. The plug-in gets no say from the converter on how big a page, a plane stack, a region's painted area or a page count may be. So any such check would have to be hard-coded inside the plug-in, and the converter could never loosen it for a real huge file. I want the converter to own the numbers and hand them across at open.

Because open's signature changes, this is an ABI break. The version moves to 2, the entry symbol becomes ostrevine_reader_v2, and here OpenReader holds a OstrevineReaderV2 pointer. I build the limits from ConverterLimits::DefaultLimits() and pass their address into open. That call happens before the reader exists, and the struct only needs to live for the call, so a local const is fine. The limits carry their own struct_size, and the plug-in returns BAD_CALL when that size is too small or the pointer is null.

Tests should check two things. A file within the defaults still opens and converts. An input over a page or page-count limit is refused at open with DataRejected and the plug-in's message. The fuzz target and the decoder tests now also pass the defaults.